Two unit-import tests clean up after each table row in the wrong order. They remove the user units they created from the library while the imported model is still loaded, and only then reset. Units still in use may not come out cleanly, so later rows can start with leftovers. Each row should start from an empty user library and a fresh model.

In BuiltInNamesGivenAnotherMeaningKeepTheFilesMeaning, each row ends by calling "removefromlibrary" for row.unitsOfP and then "reset" on the OBI root. ValuesInUnitsOfOtherScalesKeepTheirSiValue does the same thing: it gathers the names of everything in userLibrary()->getUnits(), removes each one, and resets last. At that point the model imported for the row still holds parameters or species whose units are those library entries. Removal is probably refused or incomplete while something still refers to the unit. That would leave state behind for the next row, and may also interact with how species values with refused units are now handled elsewhere.

The fix is to reset first, so the model drops its references, and then remove the units. I keep the list gathered after the reset. That way it reflects what is in the library once the model is gone, and removal runs on units that nothing uses. The assertions themselves stay as they are. A row that fails partway still reaches the cleanup, because EXPECT does not abort. What the tests should pin down is that every row sees only its own units, with no leftovers from earlier rows affecting its result.